When the graph is drawn, every point in the visible part gets its own grid line and name, even when many points fall into one column. The result is the same line drawn again and again and names written over each other. Each column should be drawn once.

CGraphModel already narrows what gets painted. PointsIn picks the visible range, LinePoints keeps one point a column for the line, and MarkerPoints keeps each spot once. Nothing does the same for grid lines and names, so the painter probably still walks every point of the range for them. In a crowded column, where many points share one x, that means repeated work and text piled on text. I'll add ColumnStarts(range), which returns the index of the first point of each column. Since points are ordered by x, a point starts a column if it opens the range or if its x differs from the point before it. That is a single linear pass with no set or map. I clamp range.end to points_.size() the same way the code does for other ranges, and an empty range returns nothing.

The header needs a declaration with a comment explaining why columns are collapsed. The paint-lists benchmark should count these items too, and its counter name should become generic. Tests should pin down three cases. A model with one point a column gives 100 starts. A partial range gives exactly its own indices. The crowded model, whose points all share one column, gives only {0}.